The template comparison shows accounting-item mappings as raw bill field codes, and shows "#####" literally. The mapping dialog shows the bill field's readable name, and "单据上无此资料" when the item comes from the entry itself. The comparison should read the same way, so users can recognise what changed.

Today the comparison code has `MappingText`, which returns "(未设置)" for an empty field and otherwise the raw `fieldName`. A code like "#####" or a database column name ends up on the compare row. To show what the dialog shows, I need to look up each field's name for the item class and bill type. `FieldNames` already holds the lookup tables, so the new lookup goes there as a `BillField` method. `Mappings` gets `names` passed in, and the entry's `billType` goes along.

The bill fields depend on class and bill type, so I can't load them all up front. `FieldNames` keeps a non-owning pointer to the session and caches rows per "class/billType" key in a mutable map, so each pair is queried only once. `itemClassId` is a string, so I parse it with `std::from_chars`. If it isn't a whole number, I cache an empty list and skip the query, though an empty or out-of-range id passes the check and is queried as class 0. If no row matches, the raw field comes back unchanged. Tests should pin the empty and "#####" cases, a resolved name, a fallback to the raw field, and a non-numeric class id.